The CSV export writes a comment header naming the noise source and its ENR, followed by the step rows. Only the constant-ENR case is pinned down today. When a measurement uses ENR table 1 or table 2, the export must name that source and list the table's ENR at each frequency instead of a single constant. The rows must also be evaluated with that same ENR. Otherwise a reader cannot trust that the header describes the numbers beneath it. All three source modes need coverage.

CsvExportText builds the text from CsvExportDetails, which carries the noise-source text and an ENR block with a mode and a list of EnrRow entries. CsvStepRows evaluates the loaded record's steps with those details. The existing tests work from designedDetails() and probably only exercise the constant source. That leaves a table mode free to print the constant's "# ENR: 5.52 dB" line, or to evaluate rows with the constant while the header claims the table, and nothing would catch it. I want one data-driven test over modes 0, 1 and 2, so every branch of the ENR header and of the evaluation is held to the same contract.

The key choice is to make the modes distinguishable. I set every table row's EnrText to 15.5 dB, far from the constant's 5.52 dB. With that spacing, a mix-up shows in both the header and the numbers. For mode 0 I expect line 3 to be exactly "# ENR: 5.52 dB" and only one ENR line, so the table rows must be ignored. For the table modes the constant line must be absent, line 3 must read "# ENR at 0.01 GHz: 15.5 dB", and there must be one "# ENR at " line per table row, which is 20 for the designed details. Line 2 must echo the source text in every mode.

For the rows I avoid asserting an exact noise figure under the altered ENR, because that would duplicate the calculator. For the constant mode, the NF column of the first row must match the record's stored NoiseFigureDb[0] to within 1e-9. For the tables, 10 dB more ENR must give a clearly higher figure, so I require more than 5 dB above the stored value. That coarse bound still catches evaluation with the wrong ENR. The failure message carries the whole row to make diagnosis quick.